The cycle runner should not depend on the decision file still being on disk while it replays a game. The caller reads the decisions once, and the replay should take them from that in-memory image, leave the image untouched, and produce the same results as the Run command. If the runner goes back to the file mid-replay, a changed or missing file can make the replay diverge or fail. We also need a test that holds the runner to this contract.

The existing runner tests only drive RunCycle after the game has been set up normally, with the decision file in place. Nothing proves that the replay reads its decisions from the loaded buffer in gs rather than reopening the file. I want to establish that the image the runner is handed is its only source. The test should be one that would fail if the runner touched the file again or wrote into the buffer while replaying.

The test builds a FixtureGame with Options(3, 8) and runs it through the Run command to get reference figures. It then reopens the game and calls ResetGameState. It reads the decision file with ReadDecisionFile, asserts that gdecstatus is empty, and loads the decisions with LoadNewDec. Next it takes a copy of the decision buffer and deletes the decision file with std::filesystem::remove before calling RunCycle. Removing the file is the cleanest proof. Any read of it during the replay should make the run fail rather than quietly pick up the same data. I include <filesystem> and the gamefiles headers for the reading and the copy.

The run must succeed, and both gcurrentcycle and glastruncycle must be 8, so the replay ends on the last quarter. A memcmp of gdecbuf against the copy, over image.size() times sizeof(Single) bytes, shows the runner left the image as it was. Comparing CaptureBankVectors between the command's run and this replay through ImagesIdentical ties the figures to the Run command's result. If RunCycle currently reopens the file, its read path probably needs adjusting so it relies only on the buffer already in gs.